The bare benchmark presenters each carry their own copy of the program's per-frame work that "--same-work" stands for: a 640x480 16-bit frame composed from a background. The X11 and DRM copies match, but the Wayland presenter tints in its own way. They should all do the same work, kept in one place, so their timings stay comparable and cannot drift apart.

Right now this X11 shared-image presenter builds a background and a work buffer of 640*480/2 32-bit words in main. Its compose lambda copies the background into work, halves each pixel pair, adds a constant, and ends with an empty asm barrier so the compiler keeps work alive even though nothing reads it. The DRM presenter has the same block word for word, but it also reads work as 16-bit pixels for its scaled copy. The Wayland presenter composes differently, with a noinline Tint that adds half red. Three copies of what is meant to be one workload is the problem. I am moving it into a shared bare::FrameWork in bench/bare/frame_work.h. The three presenters will construct it once and call Compose() each frame, and the DRM and Wayland ones will read Pixels().

Here only the declaration and the call inside put change, so the vector include goes away. The hand-made barrier has to move inside the class. Without it, the X11 path, which never reads the frame, lets the compiler drop Compose. I still need to check that frame_work.h pulls in what it uses. A test should confirm that the composed pixels are unchanged and that --same-work timings hold up.